The code base does not consistently follow its formatting style. Some lines run past the column limit, and include order, brace spacing and line breaks differ from file to file. For example, one assertion in the Pellar modal view controller test is too long. The sources should conform to the project's formatter so that formatting checks pass and future changes show only real edits.

The test AdMoveToTopSlidesForItsShareOfPointEightSeconds has an EXPECT_EQ on a single line. It compares PellarModalViewController::adMoveDuration(432) with the double cast of a float of 432 / 480.0 * 0.8, and the line runs just past the column limit the formatter enforces. The fix is to break it right after the opening parenthesis of EXPECT_EQ and keep both arguments together on the next indented line. That is the same layout the formatter produces for some other over-long assertions elsewhere.

This change must not alter any behaviour. The expression, its casts and the test's assertions stay exactly as they are, so the test keeps checking the same value. Other files get the same sweep: include order, spaces inside braced initialisers, and wrapped long calls and lambdas. Probably the best check is to run the formatter over the whole tree, confirm it reports nothing, and then confirm the test suite passes unchanged.